The demo options can be switched on from the command line, but nothing is ever recorded, and a played demo does nothing. Playing only blocks the player's input. We want a real demo feature. Recording should capture the player's input, along with the random seed and the timing of loading, into a file. That file should be written when the app closes, and still be written if it crashes. Playback should reproduce the same run exactly. While a demo plays, the player's keys should steer it: speed, jumping to marked points, pausing, sound, and a list of markers. This matters for reproducing bugs and for showing the game.

Today the app object already has a `playingDemo` flag. `ReplayMessage` drops every message except `Close` while it is set, so a "played" demo just freezes input. The `DemoSyncBuffer`/`DemoSyncBool`/`DemoSyncString` hooks exist, but nothing drives them. `Init` seeds from `plat::NowMs()` each run. `DoUpdateFrames` runs the loading-completion work whenever the loading thread happens to finish. Both of those make a run unrepeatable. The folder scan for numbered `.dmo` files sits in the command-line file, which is the wrong home for it.

I will key recorded events to the update count, not to wall time. A demo stream bound to `updateCount` lets playback release each event exactly before the update it preceded. That is why `DemoInputStep` runs both after `PumpMessages` and inside the update loop, and why `DoUpdateFrames` refuses to advance while an event is still due. Loading completion becomes a recorded event too. On playback it fires at the recorded update, and if the thread is not done yet the update simply waits. To share that code between recording and playback, I pull it out into `HandleLoadingCompletion`. For the same reason, the activation handling moves into `ReplayActivation`. Recording hooks go into `ReplayMessage` for key up, char, wheel, mouse enter, activation and close. Screen settings are recorded after `InitDisplay` and reapplied on playback after `MakeWindow`. Mouse moves are stored relative to a tracked position (`demoMouseX`/`demoMouseY`).

A few edge cases need care. Wheel notches are clamped to -128..127, because that is what a recording holds. The refresh rate is clamped to 0..255. If the demo file cannot be read, `Init` shows the reason and exits. While playing, `WindowProc` sends key presses to `DebugKeyDown` and characters to `DemoControlChar`. The exception is when the marker list is open: then input goes through normally, so `ReplayMessage` must also let it pass. Jumps fast-forward without drawing, except once a second, and mute sound for the pass. To survive a crash, I keep the jump points already serialized in a buffer, so a crash-time write does no real work. The destructor writes the file and then stops the demo.

A test should record a short session and play it back. It should check that the same update count and state result, and that loading completion lands on the same update as recorded. It should also check that out-of-range wheel values are clamped identically on both sides, and that a jump stops exactly at the target update.